Text input in the SDL window is handled badly today. SDL starts with text input switched on, so an input method can take keys that the game's key roles use. Long IME compositions also arrive cut off. Text input should be off from the start. It should be on only while something that needs typing asks for it, and it should stay on until the last such requester lets go. Long compositions should arrive whole.

Today the SDL platform never turns text input off, so whatever SDL does by default stands. An input method can then swallow keys the game binds to roles. Composition only arrives through SDL_TEXTEDITING, which carries a fixed-size buffer, so long Japanese strings come in truncated. I'll call SDL_StopTextInput right after the video subsystem initialises. CWindow will keep a set of owners: RequestTextInput adds an owner and starts input with the area passed in. ReleaseTextInput stops input only when it removes a known owner and the set is then empty. I'm using owners rather than a simple on/off flag because a text field and the ime tag can overlap, and a flag would let one of them switch input off under the other. For long text I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. That makes SDL send SDL_TEXTEDITING_EXT, whose text is heap memory the receiver must free. Translate maps it to TEXT_EDITING. PollEvent frees the text after translating it, whether or not the event was translated, so nothing leaks.

The SDL test should pin three things. Text input is inactive before any window asks. It stays active while a second owner still holds it, and it goes off after the last release. A pushed SDL_TEXTEDITING_EXT carrying a long strdup'd string comes out of Pump as exactly one TEXT_EDITING event, with the full text and its start intact.